The installer name for a record can disagree with how the same code appears in the user column. Managers 60–62 and masters 80–81 get fixed generic labels here, and ordinary users go through a numbering routine. Installer names should match the user column for every code from 1 to 81, so records read consistently.

Right now `installerName` returns "Corvatex Setup" for the setup marker. Codes 60, 61, 62, 80 and 81 get their own translated strings (`textManager`, `textManager2`, `textManager3`, `textMaster`, `textMaster2`). Codes 98 and 99 map to the ERC texts. Only 1–59 and 63–79 go through `numberedUser`. As a result, the installer shows a different name from the user column whenever the code is a manager, a master, or a user whose name the user column resolves differently from `numberedUser`. The fix is to route every code from 1 to 81 through `userName`, the same path the user column probably uses. That is simpler than teaching `numberedUser` about managers and masters, and it keeps a single source of truth.

Codes 98 and 99 keep their ERC texts, and anything outside 1–81 still returns an empty string. I still need to check that `userName` handles 60–62 and 80–81, and whether `numberedUser` and the manager/master text constants become unused elsewhere. A test should check that for each code 1–81 the installer name equals the user-column name, that 98 and 99 keep their ERC texts, and that 0, 82 and 97 return empty.